An installer config whose application name, executable path or shortcut path leads outside its intended folder (for example through ".." parts) still gets installed. Files and shortcuts can then land outside the destination or the menu folders. Such configs should be refused before anything is created.

Right now InstallApplication takes plan.appName and builds the target folder from plan.destination and that name through TargetFolder. It then goes on to copy, make folders and write shortcuts. It never stops early, so a name that climbs out of its folder would be acted on, and each failure would only be recorded along the way. Checking inside each step would scatter the rule and still leave partial work behind. I want one shared check, used by both the engine and the location wizard page. It looks at appName, exePath and shortcutPath together and returns a readable sentence, or an empty string when all three are fine. In the engine, a non-empty result becomes the only folder problem, with subject "config.xml", and the function returns before TargetFolder is called.

The header comment about never stopping early needs to name this one exception. The wizard page should veto the page change and show the same sentence. Tests should confirm that a refused name yields exactly one problem and that no folders, copies, shortcuts or manifest are produced. They should also confirm that ordinary names still install normally.